Expanding system variables over a whole message is slower than it should be, and large messages make it obvious. Every line is scanned several times to see whether it holds "%%" or "$$". Every line that does hold a variable is expanded from scratch. Every header variable decodes its header again, even when the same header appears on many lines. The output must stay byte-for-byte the same: same substitutions, same dot-stuffing, same CRLF handling, same limits on includes. The goal is expansion that costs close to nothing on plain lines, so relaying long messages through the expander stays cheap.

Today ExpandMessageLines runs a find for "%%" on every line and, when that finds none, a second find for "$$". Plain lines then go to WriteLine, which scans again with find_first_of("\r\n"). A line with a mark goes through ExpandSystemVariables, which builds a fresh Expansion each time. Expand runs the same two finds again, lowercases into a new string, and fills new candidates, found, values and base64Files vectors. It also records claimed spans in a std::map inside Claims. HeaderOf decodes the header on every use. DeleteOrCopy goes through ExpandHeaderArgument, which decodes its header once more.

First I want one pass that tells both marks apart. I'll scan eight bytes at a time with the classic has-zero-byte trick, applied to the word XORed with a run of '%' and a run of '$'. When a word holds neither character I skip it whole. Otherwise I step byte by byte and check that p[1] equals *p. A pair can straddle a word boundary, but only when the first word itself holds a '%' or '$', so that word is never skipped. The loop runs while p + 1 < end, so the last byte never reads past the line. A test should put the marks at every offset across more than two words. A prefix of k '%' before "%%To_Alias%%" and k '$' after it, for k up to 17, does that, along with a "$$set$" shifted by k 'x' bytes that must still clear keep. The existing 3 MiB line keeps the long-line path covered.

Second, ExpandMessageLines should keep one Expansion for the whole message. A new ExpandLine entry resets used_, so the include budget stays per template line. The per-line buffers move into a Scratch held per depth. Include recurses at depth + 1 while the outer level still holds references into its own Scratch, so one shared set of buffers would be overwritten. I'll keep them as unique_ptr in a vector. A deeper ScratchAt may grow that vector, and the Scratch& the outer level holds must stay valid. Values are reused through a counter instead of being cleared. Each reference is taken just before its value is assigned, and only the deeper Scratch is touched in between.

Claims with its map goes away. A vector<bool> of taken positions, sized to the line, is enough. Checking a span is linear in its length, but variables are short, and the vector's storage is reused from line to line. The map allocated a node per claim.

Third, HeaderOf caches decoded headers in a std::map keyed by name and returns a reference, which stays valid because map nodes never move. The cache lives as long as the Expansion, so one message. DeleteOrCopy should use that cache too, so I'll factor the three-word parsing into a helper that both it and ExpandHeaderArgument share. ExpandHeaderArgument itself stays for its other callers and keeps decoding directly.

Last, the writer. Plain lines already known to hold no mark still pay for the CR/LF scan. A separate method on MessageLineWriter can take a line known to have no CR or LF. WriteLine now checks with memchr and calls it when there is no break. The old fast path was skipped when afterCR_ was set, so the new method clears afterCR_: a CR left by earlier bytes has no LF to join with once a full line follows. I still need to confirm this matches what Write did for that case. It has to be declared in the header. The expansion tests should pass unchanged, which is the point.